The half-turn constant 3.14151693, which the engine uses in place of pi, is spelled out as a literal or a pre-rounded float in several places. One copy is the sine-table divisor d2b, with its float quotients, in the precalculation header. Other copies sit in the mesh builders, the scene code and the angle table. Each copy can drift from the others. The shared header also exports progress-bar internals that no other file needs. I want one source for the constant, with every derived value computed from it, and only the real interface left public.

At present this header defines d2b as 64 / 3.14151693, plus kSineDiv1/2/3. It pins all four with bit_cast static_asserts, which is why it includes <bit>. The angle-table source keeps its own kAngleHalfTurn. The 3D header has kHalfTurn. The scene and mesh code hard-code 1.570758465, 1.5707585f, 3.141517f, 6.283034f and 57.29716f. Those divisors only feed the sine-table entries in the precalc source, so I'll move them there into its anonymous namespace and derive d2b from kHalfTurn. kHalfTurn now comes from platform/numeric.h. The precalc source probably reaches it through that include, but that needs checking. I'll keep the static_asserts exactly as they are. They are the test: moving the constant must not change a single bit of d2b or its quotients. The same applies to the new asserts on kQuarterTurn, kHalfTurnF, kQuarterTurnF, kDegPerRad and kFullTurnF. With the divisors gone from here, <bit> goes too, and the precalc source includes it itself.

I'm choosing derivation checked by static_asserts over simply keeping the literals next to each other. A literal float like 1.5707585f only matches the double computation if the rounding agrees, and the asserts prove that it does. I'll also drop the extern declarations of ybar_height, total_precs, prec_vsync and textbuffer. update_precbar is their only user, so they can become internal to its file. Before doing that I still need to confirm that no other file references them. prec_framebuffer, prec_flip and prec_ybar stay extern.